The CAD database classes and their free functions (opening objects and entities, ads names, regapp, status text) are not visible from outside the library when it is built as a shared library. Plugins or host executables linking against it cannot use AcDbEntity and friends. The public API should be usable across the shared-library boundary.

Right now AcDbEntity, AcDbObject, AcDbDatabase, the entity subclasses and the free functions such as acdbOpenAcDbEntity, acdbOpenObject, acdbGetAdsName, acdbRegApp and acadErrorStatusText are declared with no visibility or export attribute. That works for a static build. Once the library is built as a DLL or as a shared object with hidden default visibility, the symbols are not exported. Clients then fail to link, or they lose the vtables and RTTI that ACRX_DECLARE_MEMBERS relies on. I want a single export macro from a common CadApi.h, and I want every public header to include it directly rather than rely on it arriving through transitive includes.

I mark whole classes rather than single members. Inline members, virtuals and the class descriptor all have to travel together, and a base class like AcDbObject must be exported whenever its subclasses are. The template acdbOpenObject stays unmarked because it is instantiated in the client. The same treatment has to reach every other public header. A test should link a separate consumer binary against the shared build and open an entity through acdbOpenAcDbEntity.